The stress test that closes and aborts a job at every stage demands that the output file always carries the speaker mask 0x3 in bytes 76 to 79. That is wrong for a job stopped before its result was shown. Such a job should leave the file exactly as the launcher wrote it. The test should check for exactly that, so that a completion step running after a stop is caught. Jobs that do finish should still get the mask, with no other byte changed.

Today the check runs for every stage and act. It reads the file, expects MaskAt76 to be 0x3, puts the original four bytes back at offset 76 and then requires the file to equal what was written. That treats the completion step as always running. A stopped job should not run it, and asserting that it does would pin down the wrong behaviour. I need to know which combinations count as stopped before the patch. The launcher is still running at BeforeLauncher, LauncherSilent and MidProgress. The result has not been shown yet at those stages or at OutputEnded and ResultBox. An Abort anywhere in that wider set stops the job. A confirmed close (CloseYes) only stops it while the launcher is running. Once the output has ended, the close is answered after the result box, so the file is already patched by then. I'll spell this out in a comment, because the asymmetry is easy to misread.

For stopped cases the file must be byte-for-byte identical to what was written. For all others I keep the existing check of the mask plus nothing else changed. The size check stays ahead of both branches. Each failure message should name which expectation broke. The other cases, like a declined close or stages after the result, keep the old expectation. The production side probably needs a look to make sure it really skips the write when stopped.